With a disk buffer, a failover or reconnect replaces the upstream connection and its audio is still kept. But "play again" for any song heard before the switch is reported as not buffered. Only airings recorded on the current connection can be replayed. Likewise, the rewind buffer's reach and the delay behind live account only for the current connection.

Wanted: songs from replaced connections can be played again from their start while that audio is still kept. The reported buffer reach and delay should reflect real elapsed time across connections, so the timeline stays honest after a failover.

Today `_airingMark` looks only at `_trackMarks`, and only when the playback's current `audioSource()` is the `_marksSource` those marks were taken on. It skips marks whose start is unknown, whose offset is older than the source's `oldestOffset()`, or whose key differs. It then picks the mark whose `reportedAtMs` is closest to the played-at time, within `airingToleranceMs`. Playback now keeps replaced connections as past segments, each holding its source and its own marks. This lookup never visits them, so `isAiringBuffered` says no and `playAiring` logs "play again unavailable".

I want one search over every place marks live. The search has to return the mark and also the source it belongs to, because offsets are only meaningful within their own source. So I'll replace the pointer-returning helper with `_findAiring`, which returns a small pair of mark and shared source. I'll keep `_airingMark` as a thin wrapper so existing callers stay unchanged. A lambda applies the same filter and distance rule to each past segment and then to the current connection's marks. Ties keep the first candidate found, since the comparison is strict. The per-source `oldestOffset()` check matters: each segment trims independently.

`playAiring` then has to branch. If the airing's source is the current connection, `_playFrom` still handles it. Otherwise playback must switch the player to that past segment's source at the mark's offset. That belongs in Playback as `_playSegmentFrom`, not in `_playFrom`. `_playFrom` assumes the current source and the paused-recording path. There, since more than one source can now be involved, the resume path also needs to know which source the paused offset refers to. So I'll record `_pausedSource` alongside `_pausedAt`. That needs a check against `_resumeRecording` in Playback.

The delay and reach numbers are the other gap. Byte offsets can't be compared across connections, so I'll measure in wall time. `_wallSecondsBehind` turns a byte's receive timestamp into seconds before now via the config clock, clamped at zero, and gives 0 when no timestamp is kept. `_updateSegmentSeconds` first asks playback to hold the segments within the disk bound. It returns false when no past segments exist, so the caller probably keeps its existing byte-based path. Otherwise it sets the reach from the oldest segment's oldest byte, capped by `maxDelaySeconds()`. While a past segment is the heard source and playback is playing or buffering, it also sets the delay from the reader position. It notifies only when either value moves by at least 0.25 seconds, so the UI isn't flooded.

Elsewhere, `heardMark` must resolve the track from a past segment's marks when the heard source is one. `restartBlock` needs the source of a given mark, hence `_markSource`, which locates a mark by address range. SongKeeping also has to search all marks, since keeping a song from a past segment should work too. There, the last mark of a past segment still counts as still playing, since its song was cut off where its connection ended.

Tests should cover several cases. Play again must find an airing recorded before a failover and play from the right segment and offset. An airing whose mark has fallen behind its segment's oldest offset must be unavailable. The tolerance window and nearest-match choice must hold across segments. Airings on the current connection must still go through `_playFrom`. The reach must never exceed `maxDelaySeconds()`. The notify must not fire for movements under a quarter second.